The main window builds its operation options itself, including the rule that a CAL field counts only when all four digits are filled in and otherwise keeps the word read from the chip. That rule belongs with the session logic so other front ends and tests get the same behaviour. The window should pass along only what the user chose.

Today TForm1::Options fills an OperationOptions directly. It copies SmallBlockFlag, the CheckBox3 state and CalibChange, then runs each CAL mask edit's text through a local lambda. That lambda parses the text with ParseConfigField when it has exactly four characters and yields nullopt otherwise, so a field left blank keeps the chip's word. Having this policy inside a Qt form means it can't be tested without the widget, and any other caller would have to copy it.

I'll give the form a plain struct of raw choices, with the CAL fields as strings, and call one conversion function declared in Session.h. That function takes over the four-digit check and the parse. This is better than moving the lambda into a free helper, because the whole options mapping then lives in one testable place. Session.h needs the new struct and function, and the form includes it. A test should show that a four-digit field parses high byte first, that a shorter or empty field gives nullopt, and that the flags pass through unchanged.